In the device list dialog, double-clicking a row does nothing, though users expect it to pick that device and connect. The last column also stretches to fill the table, and that is no longer wanted. Connect can be pressed again while an earlier connect is still starting its session, and that starts a second run on the same session. A close of the main window during a connect can release link objects while the library is still using them. All of these should be handled.

OnConnect shows a status, runs UsbConnect or WifiConnect, then calls OnExit. StartSession calls session->StartConnect, which may wait for the end of an earlier run and handle events while it waits. During that wait the Connect button is still live, so a second click re-enters OnConnect and starts a second run on the same session. The main window's Exit can also run Shutdown during the wait and release the link objects the call is using.

I guard OnConnect with an m_bConnecting flag. While a connect is running, the flag makes any later call return at once, and the button stays disabled until that connect finishes. I prefer this to only disabling the button. The double-click handler also calls OnConnect, and the flag covers that path too. For the close, I wrap StartConnect in CCaltrimDlg::LibraryCall. That scope comes from the main dialog: a close asked for while it is open is only recorded, and it is carried out after the call returns. Postponing is better than refusing the close. The flag is cleared before OnExit runs, which hides the dialog as before. The double-click handler selects the row first, so the connect uses the clicked device. I also stop stretching the last header section. The header comment and the member need updating.

Tests should check three things. A second OnConnect while StartConnect is waiting does not start a second run. A double-click connects to the row that was clicked. An Exit during the wait closes the window only after StartConnect returns.